With models of around a million triangles, the filled (non-wireframe) display is too slow to feel interactive while turning the view. Much of the time goes into per-triangle work that is repeated, or that is wasted on triangles lying wholly outside the clip rectangle. The filled pass needs to be substantially faster. The images must not change: every pixel, colour, depth value and back-face decision must match what is drawn today, and the selection rectangle's marking must still flag exactly the same triangles. Wireframe output must also stay as it is.

For each triangle, drawTriangles today turns the whole normal with rotatePoint only to read its z, shades it with std::lrint, fetches three projected vertices and checks them against kNearPlane. fillTriangle then sorts the corners by float y, rejects corners beyond kMaxCoordinate, rounds each one with std::lrint and inverts each depth. A vertex is shared by about six triangles, so its rounding and division happen about six times per render. On top of that, lrint is a library call, drawSpan branches on a depth test the predictor cannot learn, Edge::aim branches on dy, and Edge::advance divides whenever err exceeds dy.

I will compute the per-vertex work once per render. A file-local table will hold each vertex's rounded x and y, its 1/z, and its unrounded y. A sentinel x of INT32_MIN marks a vertex that is behind the near plane or too far out to convert. The float y has to stay in the table because the corner order depends on it: sorting by rounded rows could order equal rows differently and change which corner becomes P3. The table only grows, so it is not reallocated on each render. Wireframe keeps its current path, with its own near-plane check, because it draws from the float corners. The rounding itself becomes cvtss2si, which rounds half to even in the default mode just as lrint does. The kMaxCoordinate bound of 2^30 keeps every value in int32 range. It also means the code now needs SSE2, so the build targets probably need a check.

For culling I only need the depth component. I will write it out with the same float operations as rotatePoint so nz stays bit-identical. I still need to confirm that rotatePoint really computes z in that order.

Next come the branches. drawSpan will always write both buffers. The frame pixel is chosen through a mask built from z < stored, and the depth through minss, which returns z only when z is strictly less than the stored value. If z is NaN, the comparison is false and both buffers keep their old contents, as before. Edge::aim will always set its fields and divide by max(dy, 1). When dy is 0 or less, the edge is re-aimed or the triangle ends on that row before any advance, so those values are never used. Edge::advance will take one step first and divide only if err still exceeds dy. The total, 1 + (err−dy−1)/dy, equals (err−1)/dy, and for err up to 2·dy both give one step. The span setup becomes a select between the two ends, with a guarded width and a zero step for single pixels.

I will also reject a triangle early when the bounding box of its rounded corners misses clipMin/clipMax. The edges never leave the corners' columns, and the rows run from the top corner to the lowest one, so such a triangle draws nothing and, in marking mode, flags nothing. The colour is now set after that rejection, and nz starts at zero for marking.

A test should compare display mode pixel for pixel against a plain reference scan converter, using shared vertices, corners behind the near plane or at ±3e9, zero normals, culling on and off, selected triangles, model colours, a turned camera and off-centre view, over the whole frame and inside a clip box. It should also check that the marking mode still flags the same triangles.